Our benchmark programs give no reliable signal when a benchmark body goes wrong, for example an exception out of the Qt or SQLite code. Such a failure may abort the whole program, hiding the results of every other case. Or it may go by without showing in the output or the exit status, so a broken case reads as a timing. I want each benchmark, whether a fixed one or one registered per size in main, to report its own failure clearly. The remaining cases should still run, and a run that had a failure should be visibly unsuccessful.

Today this file registers its fixed cases with the plain BENCHMARK macro: BM_NotesByDateIntoList, BM_NotesByDate, BM_DirectNotesByDate with its two Arg variants, and BM_DirectNotesByDateTwoPasses. In main, it loops over sizes, three rounds, and a first/not-first flag, calling benchmark::RegisterBenchmark for KeywordIntoGrid, CardsOfKeyword and DirectCardsOfKeyword. Nothing sits between the library and the benchmark body. Whatever the body does when it fails, whether it throws, aborts, or leaves the state half-built, goes straight into the benchmark runner, which has no notion of our failures.

I don't want to put failure handling into every BM_ function. There are many of them across at least two benchmark programs, and the other one registers lambdas around BM_Sort and has grid benchmarks like BM_GridResort. A shared header included by each benchmark source keeps the handling in one place. Registration is the narrowest point to hook in: every case passes through either the macro or RegisterBenchmark. So I'll offer a drop-in for each, a BENCHMARK_GUARDED macro and a benchfail::registerGuarded function.

The drop-ins must keep the call sites unchanged apart from the name. The registrations here chain ->Arg, ->Args, ->Unit(benchmark::kMillisecond) and ->Iterations(...), and the other file uses ->DenseRange. So the guarded forms have to return the same benchmark::internal::Benchmark pointer the library returns. registerGuarded must also accept plain function pointers, like the ternary choosing BM_KeywordIntoGridFirst or BM_KeywordIntoGrid, as well as capturing lambdas. The names come from nameOf(...).c_str() on a temporary std::string. The library copies the name, and the wrapper must copy it too before the temporary dies, rather than holding the char pointer.

A few other details need care. The first-run cases use Iterations(1), so the failure of that single iteration must still be caught and reported. Multi-argument cases should report their failure under the full per-argument name, so I can tell which size broke. I still need to check how the header signals failure to the library and how main turns it into an exit status. Probably this means a check after RunSpecifiedBenchmarks, which could mean small edits to main in each program. I also need to confirm that the build's include path lets both programs find the header.

A test should pin down three things. A registered benchmark that throws is reported as failed under its own name. The benchmarks after it still run. The process ends unsuccessfully. It should also confirm that a normal case keeps its configured unit, iteration count and arguments, so the timings stay comparable.